The resize test keeps its own private X connection helper, `ServerView`, inside the test file. That helper resizes the window the way another client would and reports the fewest colours in any quarter of the window as the server holds it. Other UI tests also need to look at a window through the server's eyes, and today they would have to copy this code. I want this server-side view of a window to be shared by the UI tests. Taking a picture of the window should be separate from measuring it, so each test can inspect the pixels its own way. The resize test must behave exactly as it does now.

Right now `ServerView` lives in an anonymous namespace in this test. It opens its own `Display`, resizes a window with `XResizeWindow` and `XFlush`, and has `fewest_colours_in_a_quarter`. That method does several jobs at once. It reads the window attributes and returns 0 if they fail or the size is not positive. It then calls `XSync`, grabs the whole window with `XGetImage` in `ZPixmap`, and returns 0 if no image comes back. Finally it fills a `std::set` of pixel values for each of the four quarters, takes the smallest count, and destroys the image. The test's two steps, Opening and Redrawing, both compare that number against 32.

The trouble is that grabbing and judging are welded together inside a class no other test can reach. A second test that wants the window's pixels would have to copy the whole connection class, or add yet another method that re-grabs the image. I would rather move the class into a header beside the tests. The class keeps the connection and, probably, the resize. Its grab produces a snapshot the caller owns, as an optional that is empty whenever today's code returns 0. The quarter-colour count then becomes a free function over that snapshot. That way the X calls live in one place, and each test can write its own pure check on the pixels.

In this file I keep a small local `fewest_colours_in_a_quarter(server_, xw)` wrapper. It maps an empty grab to 0 and otherwise runs the shared count. That keeps both call sites in `Resized` almost unchanged, and keeps the meaning of 0 the test already relies on: no pixels yet, so the Opening step keeps waiting. Once the set-based counting leaves this file, `<set>` is no longer needed here.

Some things have to carry over with the move. The snapshot must copy the pixels out before the `XImage` is destroyed, so the caller never holds X memory. The zero or negative size and null image cases must still give an empty result rather than a crash. The `XSync` before the grab must stay, so the picture reflects requests the server has already processed. The quarter bounds must keep the same integer division, `q / 2 * height / 2` and `q % 2 * width / 2`, so odd sizes count the same pixels as before. The new header and its source probably need adding to the UI test build target, and the X11 includes this file still carries may now be redundant; that needs a look.

For testing, the resize test itself must still pass with the same threshold of 32 at both steps. Beyond that, the free counting function is now easy to pin down without an X server. A synthetic snapshot with one flat quarter should report that quarter's count. A snapshot whose quarters each hold many colours should report the smallest of them. Sizes that do not split evenly should cover the same rows and columns as the old loop.